The analysis engine treats a value that is not a number as being within the limits. A voltage, frequency or unbalance file holding only NaN therefore passes every window, and the report says "Passed". A NaN in THD or flicker Plt is also never counted against the limits. A missing or corrupt measurement should never count as compliant. Every NaN should count as out of limits, on its own phase and limit, so windows, summaries, panel colours and failed intervals show it. This matters because a report that passes data nobody measured is misleading.

Today the engine judges each record by asking whether the value lies below the lower bound or above the upper bound, and only then counts it as out of limits. For a NaN every ordered comparison is false. Such a value is neither below nor above, so it falls through as within. A whole day of NaN voltage gives zero out-of-limit counts, the window passes, and the panel turns green. The data behind it never contained a measurement at all.

The fix I want is to turn the question around. A value counts as within only when it positively satisfies the bounds. Anything else, NaN included, counts against the limit. I considered skipping NaN records instead, as the summary engine is going to do for its statistics. For compliance that is the wrong meaning. A file of NaN would then leave no counted records, and the window would pass on nothing or divide by zero. The summary asks what was measured; the analysis asks whether the supply complied. An unmeasured record cannot show compliance. So the record total stays as written, 144 for one day, and the NaN goes into the out-of-limit count.

Edge cases need care. Missing phases in single-phase surveys are written as 0xFFFFFFFF, and that bit pattern is itself a NaN when read as a float. That mark must still be recognised before any limit test, so L2 and L3 of a single-phase survey stay "missing" and do not suddenly fail. I need to check that the missing-phase path runs first for voltage, harmonics and events. For harmonics, the fundamental must stay unjudged. A NaN THD beside a sound 3rd should fail on THD alone, leaving the 3rd's counts at zero. For flicker, L1's Plt NaN in 10 of 144 records is 6.9 %, above the 5 % allowance, so L1 fails while L2 and L3 pass.

Other things move with this. The summary engine should stop counting NaN in maxima and percentiles. A series with no counted value should yield NaN rather than 0, which previously showed as -100 % of nominal, and K should be taken from the values actually counted. The report window should show "Not Passed", 100.000 % shares and a failed interval for such files. The fuzz target should check that window and failed-interval counts stay between 0 and the record total, or equal the missing-phase mark in L2 and L3. Tests also need a fixture that writes a NaN-only series for a given measure.

The test should pin down the complete outcome. With WindowDays at 1 over one day, voltage, frequency and unbalance of NaN only should fail at 144 of 144 on every phase and limit the measure has. The THD block should fail on all three phases with the 3rd clean, and flicker should fail on L1 only. The engine must complete with no messages and not pass overall. Panel colours should be red where expected and green for flicker L2 and L3.

From the report, each measure should have exactly one window starting on March 1. Each summary should record 144 records, a failure and the expected first group totals, with one failed interval. That covers the judgement, the colours and the written report, so a regression in any one of them shows.